When a download is cut off and a later download of the same document continues and finishes the file, the cut row stays marked failed. Downloading that document again then treats the finished file as a partial to resume, instead of fetching a fresh copy under a new name such as "Upload one (1).pdf" with a request from byte 0. Rows saved by earlier versions, where the cut row still reads failed, must be handled the same way. Separately, opening a recent read of a site document by its code should open it online, because its name carries no format.

Today `partialRowFor` walks `downloadModels` from the newest row back. It returns the first row with the same pcode and filePath whose status is not `kDone`, that has a taskId, and whose transfer is not in `running_`. The new download then continues that row's file. When the continuing transfer completes, `onState` marks only its own row `kDone`. The older cut row keeps its failed status, so it still qualifies. The next download picks it again and resumes a file that is already whole. The stored status of that row stays failed too, so the same thing happens after a restart.

I want two guards. First, when a transfer completes in `onState`, every earlier partial row for that pcode and path becomes done. Each gets `kDone`, its transRatio and upSize are set to "100", and it is written back through `store_.updateDataWithDownloadModel`. The completed row already counts as done, so the partial test excludes it. Second, rows saved before this rule still read failed. To cover them, `partialRowFor` asks `HSDownloadManager::isCompletion` whether the candidate transfer's file at that path is whole. I assume it compares the file's length with what that transfer expected, but that still needs a look. If the file is whole, I mark all such rows done and return nullptr rather than trying an older row. All rows share that path, so an older row would be just as wrong. This means `partialRowFor` loses its const, and the page refresh is presumably left to its caller.

I pull the row test into an `isPartialRow` helper so that the lookup and the marking use exactly the same condition. In `onState` I check that `row->pcode` and `row->filePath` are set before using them. For opening, `openFileByPcode` gains an `online` flag that defaults to false. When the flag is set, `openOnlineFile` exists and the pcode is non-empty, it calls `openOnlineFile(pcode)` directly and skips `openByFormat`. A recent read's name has no suffix to test, so the format route cannot decide for it.

Tests should cover a cut download followed by a finishing one. The cut row should then read "5" with transRatio "100", both in memory and in the store. A third download should land at "Upload one (1).pdf", make a single request with range "bytes=0-", and leave both files matching the source. The same scenario should pass again after forcing the stored cut row back to "6" and rebuilding `SelvoDiskDownloads`. On the page side, recent reads of "web" and "local-xdf" entries should open online by code, while a plain local entry is not a link.